The sky glows, cloud layers, train flare columns and the city's star field are each drawn straight to GL by helpers that push matrices, look through the camera, flip blend, texture and depth state and pop again. Because of this, these elements never reach the renderer's normal submission path, so nothing can hold, order or inspect them the way it handles other objects. I want each of them described as plain data that a part hands to the render context. The picture on screen must stay exactly as it is now: the same colours, placement, angles, blending and depth behaviour.

Today `sky_sprite_draw` opens a private `sky_sprite_begin`/`sky_sprite_end` bracket. Inside it the camera looks, the render state resets, blending is additive with `GL_ONE, GL_ONE`, the texture is bound, depth writes are off and one billboard is drawn. `clouds_draw` loops over `layer.count` billboards. For each it picks a colour from `brightness` (the warm one is `i == 2`), computes a sway and translates in one of two ways. It then branches on `own_view`: either the full sky bracket with programs disabled, or a bare push/blend. `flare_column_draw` draws thirty growing additive billboards. `star_field_draw` sets the sky projection, depth test and point size 2 around `star_dome_draw`. The callers in rail, truck, game, boat, city and video each call these in the middle of their own GL state.

I plan to replace each helper with a function that returns descriptions: `sprite_record` values for sprites and `object_record` values for the star field and sparks. The parts then pass them to `submit(ctx, ...)`. The other option is to keep the immediate helpers and wrap them in some capture layer. That would keep the GL state changes spread through the parts and still leave nothing to inspect. Returning records removes the GL from the parts entirely. `sky_glow_and_clouds` now takes the eye as an argument instead of reading `ctx`, so it becomes a pure function of its inputs.

The state has to carry over exactly. `own_view` becomes `over_scene`. When it is set, the cloud sprite gets `programs_off` and no depth writes, which matches the old bracket. When it is not set, I set depth writes on. That path never touched the depth mask before, so it probably ran with writes on, but I should confirm what `submit` assumes. The glow sprite from `sky_glow_and_clouds` gets `programs_off`, because the old function disabled programs before drawing. A plain `sky_sprite` leaves programs alone, as `sky_sprite_draw` did. With `one_translation` the sway folds into a single translate. Otherwise it stays as two separate translates on `place`, so the float rounding does not change. The warm-cloud colour triple and the angle formula `(warm ? -40 : 40*i - 48) + turn` copy over unchanged. For flares, the fade goes into `width` with the `flare_column` shape and depth writes off. The thirty-billboard loop now has to live in the renderer's handling of that shape, and I still need to check that. The star field carries sky projection, depth test on, point size 2 and fixed function. The sparks record keeps the seed `4234234u` that `sparks_draw` uses.

The old flare callers did their own `camera_look` and cleared texture and blend afterwards. Clouds with `over_scene` set also skip the camera look. Submission has to supply both of those, so that is something else to verify.

A few things move here because the same renderer needs them. `face_group_list_compile` leaves part_rail's anonymous namespace so it can be shared. `effect_use` builds a primed effect record. The pass helpers are `main_pass_end`, `scene_pass_begin`, and a `sky_pass_begin` that now targets two colour attachments (hence the render target header). I am also adding `texture_clamp_edges` and a self-contained `loading_picture_draw`. Every caller of the removed helpers has to switch over. That covers the six parts I know of, and I should search for any others.

Tests should pin down the output of `cloud_sprites`. It should return exactly `count` sprites with the expected colours for the warm and cool indices, the angles, and the translations under both `one_translation` settings. The `over_scene` flags must come out correctly in both states. For `sky_glow_and_clouds`, the glow must come first, at eye plus (20, 30, -150), with `programs_off` set, and the clouds must follow with `over_scene`. The star field record should carry sky projection, depth test on and point size 2.